Parts of the import code (the header for the import reader, its implementation, a fuzz harness and a data-entry caller) do not match the project's usual formatter output. Trailing comments are aligned one column off, a long enum sits on two lines, and some long expressions wrap by hand at odd places. Bring these files into line with the formatter so that formatting checks pass and later changes show no layout noise.

In the header, the trailing comment on the otherCells accessor and those on the pair-tracking members (m_labelBefore, m_lastTextLabel, m_pendingDamaged) have one column more space than the formatter wants. The ResultsState enum has eight enumerators spread over two hand-wrapped lines. The formatter puts one enumerator per line inside braces. Elsewhere, a nested ternary in decideLayout is on a single line, the inBlock condition in resultsLine breaks after every comparison, the any_of call and the skipped-cells message in importMessage are wrapped by hand, the fuzzer's abort sits on its own line, and the CalculateT call breaks its arguments early. My guess is that these lines were edited without running the formatter. I'm only reflowing whitespace and line breaks, so no tokens or behaviour change.

I could hand-tune only the lines that look wrong. But running the formatter over each file is the only way to get a result the check will accept, and it keeps the layout stable from then on. The main risk is changing meaning by accident, for example by dropping a parenthesis in the message concatenation or in the ternary chain. To rule that out, I'll compare the token streams of each file before and after. Then I'll make sure the build still passes, the existing import tests and fuzz target still pass, and the formatter's dry-run reports nothing for these files. No new test is needed, since behaviour stays the same.